The acknowledgement of a sync reply whose budget closed before the reply arrived now runs on its own background thread. Deleting an account or applying a signed-in user record can then open or set aside that same folder while the write is still under way. Two writers on one folder must never overlap, because that risks losing or corrupting the budget data.

In deleteAccountHere, when the id is positive, the code first waits for the store saver's pending saves and only then calls setFolderAside on the account's budget folder. applyUserRecord computes the account folder from session.user_id and goes on to check and open it. Both assume the saver is the only other writer. With acknowledgements moved off the UI thread, a FolderAck may still be writing into a closed budget's folder, and that folder can be this account's. The header says that opening a folder or setting it aside has to wait via finishFolderAck, so I call it at both points. In deleteAccountHere I call it before waitForSaves and before the folder is set aside. In applyUserRecord I call it right after accountId is derived and before budgetFolder is used.

I wait on every pending acknowledgement, not just one whose folder matches. That keeps the call simple, and at most one acknowledgement is ever under way. Other places that open or move a budget folder probably need the same call and still need a look. A test should start an acknowledgement in an account's folder, then delete the account or sign in as that user. It should check that the folder is only moved or read after the acknowledged ops and the cleared sent mark are on disk.